Several lines in the termwrite messages code and its tests run past the project's column limit or break long expressions awkwardly, so the formatter flags them. Reflow them to meet the width limit without changing any behaviour or printed text, so the formatting check passes cleanly.

A few lines are over the column limit. In the test file, the kOneFailed PackageStatus initializer sits on one line, and in ConnectorsWarning the EXPECT_EQ call aligns its arguments under the opening parenthesis, which pushes the long warning string past the width. In the implementation, the warning literal in print_warning_base_connector_package_installed is too long. The nested ternary in print_package_summary is aligned in a way the formatter would lay out differently. This is purely a layout fix. I will move arguments onto continuation lines and split the string literal at word boundaries. I will not shorten the message, because the test checks the exact text.

The main risk is changing the printed output. Adjacent string literals concatenate, so splitting them is harmless only if every space stays put. "packages. " must keep its trailing space and "Please " must keep its own. The expected string in ConnectorsWarning must still equal the printed output byte for byte. The existing ConnectorsWarning and summary tests already pin down that the text and the ternary's branch selection are unchanged. No new test is needed.